Each page is currently built by reopening its template file and cutting out the script blocks again. Many pages share one template, for example every item page, so a large catalog reads and parses the same template file over and over. The template should be read and cut into pieces only once per run, and every later page of that template should start from that result. Output must stay the same: the same page text and tag values, the same script line numbers in error reports, and the same handling of a missing template and of a template that is a link.

Today `expandPage` does all of its work on every call. It opens the template with `openPackageFile`, reports an error if the file is a link, and returns true without writing anything if the file cannot be opened. Otherwise it reads the file with `fgets` into a 2048-byte buffer, so a longer line arrives in several pieces. In each piece it looks for `kBegin`, cuts the block and its surrounding HTML comment out of the line, puts `kMarker` in its place, and collects the script. The script is taken from the rest of the line, or from `readBlockRest` when the block runs over several lines. While it reads, it keeps a running `lineNumber` so that `scriptLine` records where the block began. Only after all that does it run `replaceTags` and the marker handling. None of this cutting depends on the page. Only the tag replacement and the script run do, and yet the cutting is repeated for every page.

So I will split the work in two. A private `parsedTemplate` reads and cuts the file once and keeps the result in a `std::map` member keyed by template path. Each piece holds the line text with its marker, whether a block begins there, the script, and the block's starting line. The rest of `expandPage` then walks those pieces. I hand out the result as `shared_ptr<const ParsedTemplate>` so that no page can change the cached pieces. Because `replaceTags` rewrites the line in place, each page works on its own copy of `piece.line`. I considered caching the raw file text and re-cutting it per page. That would save only the disk read. The line counting and block extraction are what the loop really repeats, and caching them is no harder.

The state that carries from one line to the next needs care. In the old loop, `script` and `scriptLine` were set only on a line where a block begins and then kept until the marker was handled. The new loop copies them only when `piece.beginsScript` is true, which keeps that behaviour. `lineNumber` now lives only in the parser. It still counts a piece as a line only when the piece ends with a newline, and it still adds whatever `readBlockRest` reports. Error line numbers should therefore match.

For failures, a link still fills `error` with the same text and returns null. `expandPage` treats a non-empty `error` as failure and a null result as "nothing to do, return true". This happens before the output file is opened, as it did before. I probably need to confirm that callers pass `error` in empty, since a leftover message would now look like a link failure. Neither kind of failure is stored in the map, so a missing template is simply tried again on a later page. That costs little.

The header needs the `ParsedTemplate` type, the method, and the map, plus `<map>` and `<memory>`, and the source file needs `<memory>`. The cache lasts as long as the `PageExpander` does. "Once per run" therefore holds only if one expander serves the whole run. That is probably the case, but I should check where it is created, especially alongside the page planning that `PageSet` is gaining.

A test should expand two pages from one template and check that each gets its own tag values while the text around them is the same. It should cover a block that opens and closes on one line, a block that spans several lines, and a line longer than 2048 bytes that holds a block. It should check that a script error reports the same template line on both pages. It should also pin down that a template which is a link fails with the message on every page, and that a missing template writes no output and reports success.